The ring helper that fills one row's per-|dx| values vectorizes four |dx| at a time but then finishes the last one to three entries of every row with the scalar rule. For small discs, where rows are only a handful of pixels wide, that leftover is a large share of the work, so stamping small discs gets little benefit from SSE2. The whole row should go through the vector path whenever it fits, producing exactly the same alpha and erase values as today. The row scratch buffers must stay large enough for this.

Today anillo runs its SSE2 loop while i + 4 <= n. Any remainder falls to the scalar code after it. The guard that allows the vector path checks k_max = ka + n, so that k_max² + dy2 stays below 2^31 and fits a 32-bit lane. The caller estampar_disco sizes its scratch rows, alfa when painting and resto when erasing, to exactly max_k entries. So the vector loop can never step past n, and it always leaves a scalar tail unless n is a multiple of four.

I want the vector loop to run up to n rounded up to a multiple of four, which I'll call n4, so that the final partial group is a full SIMD group too. The extra lanes write up to three values past n. Nobody reads them, so the only requirement is that the buffer has room. I'd rather round up and pad than build a masked store or a partial load/store for the last group. Padding is cheaper, keeps the loop body unchanged, and the lanes compute the same IEEE operations, so the values below n come out the same. The overflow guard has to use n4 rather than n, because the extra lanes square k values up to ka + n4. That makes the guard slightly stricter near the boundary, where the scalar path still covers the row. After the loop i equals n4, which is at least n, so the scalar tail does nothing when the vector path ran.

In estampar_disco both scratch rows grow to max_k + 3, keeping their zero size when unused. Any other caller of anillo probably needs the same padding, and I still need to check that. A test should compare the stamped output against the scalar reference for n of 1, 2, 3, 5 and multiples of four, in both paint and erase modes. It should run under a bounds-checking build and include a row near the 2^31 limit.